When a trifat command that writes is stopped by Ctrl-C, SIGTERM or SIGHUP, or the medium is pulled, the process just dies. That can leave a half-copied file, or a file being replaced lost to a broken one. Nothing tells the user what was left undone. Writing commands should stop at a safe point when asked to, take back the file in progress, sync, say what they did not do, and exit with a status that names the signal. A replaced file should always end up as its old or its new version. The help text should describe all of this, including the exit codes and how `info` reports a volume that was not cleanly detached.

Today `main` sets flushing, calls `c->run(a)` and passes its status straight to `finish_output`. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is, possibly in the middle of a cluster chain or a directory entry update. The help text for `put` only says a file already there "is replaced (the space it frees counts)". The exit status section lists 0, 1 and 2 and nothing else, and `info` says nothing about a dirty volume.

The host layer is getting `host_catch_interrupts` and `host_interrupt`. On POSIX a `sigaction` handler records the first signal, with SA_RESTART so host reads and writes carry on. On Windows a console control handler maps Ctrl-C and Ctrl-Break to 2 and the close, log-off and shut-down events to 1. It also sleeps a few seconds on those three events so the command can reach a safe point before the system ends it. In this file I put a thin layer over that: `interrupted()` returns the signal number, and `report_interruption` prints "trifat: interrupted by SIGNAME: ..." on stderr once, guarded by a static flag. `signal_name` covers 1, 2 and 15 and falls back to "a signal".

I only want writers to catch interrupts. `ls`, `cat`, `info` and the other readers can die at once, as any program does, and a long `cat` stays killable. So `main` checks the command name against a list (format, put, get, mkdir, rm, rmdir, mv, label) and installs the handlers only for those. I could instead add a flag bit to each `Command` entry. But the option bits like OPT_JSON describe parsing, and a short list next to the call keeps the policy in one visible place.

After `run` returns, if a signal was noted, I call `report_interruption("the command had finished its work")` and make the status 128 plus the number. A command that noticed the signal itself, such as `run_put` at a safe point, will already have printed its own, more precise line about what was undone. The once-only guard means my generic fallback stays silent in that case. It only speaks when the signal came after the last safe point, which is why its wording says the work was done. One edge case: a command that failed for another reason but also saw a signal still ends with 128 + N. I think that is right, since the signal is what the caller should see. The status numbers 130, 143 and 129 go into the EXIT STATUS text.

The rest of the behaviour lives elsewhere. `run_put` now takes the `PutTotals` (with new file and folder counts) so it can say how much was left. Copies are written under a temporary `~tf…tmp` name and renamed into place in one write. `sweep_temporaries` removes leftovers once per command. `info` presumably needs to print `dirty` and emit `"dirty": true` in JSON, and I still need to check `cmd_info` against the text I write here. The common help text gains a paragraph on temporary names and on stopping at a safe point.

Tests should pin down several things. Sending SIGINT to a running `put` ends with 130 and exactly one "interrupted by SIGINT" line. A replaced file reads back as either its old or its new content, never a mix. A killed (SIGKILL) write leaves only what the new `only_cut_findings` fixture allows: lost clusters, a wrong free count, the dirty bit and FAT copies that differ, and for exFAT a clean fsck plus only those kinds from `fs_check`. The next write to that folder removes the temporary entry. A read-only command still dies at once on SIGINT.